The command-line render and export can only play the metronome's own rhythm, and there is no way to make them play a saved song instead. Users want to give a song file, optionally pick a song in it by name, and get that song's audio. Without a length given, it should play to the end of its last bar.

RenderSetup today holds the rhythm, tempo, trainer and count-in settings and loads them into the engine through ApplyToEngine. Nothing in it knows about songs. The length comes from --seconds or --samples, or from a bar count in export. I need fields for the song file and the song name. I also need a flag that records whether --count-in was actually given, so that only an explicit count-in replaces the song's own. A song sets its own tempo, so it should be refused together with --ramp. A --name without --song should also be refused.

A song's length is not easy to work out from the outside, because sections can change tempo within a bar. The renderer already reports where a song ends. So I plan a SongSamples helper. It does a render that is thrown away, with no sink output and no kept events, and stops at the song's end or at a limit. Then it reseeds so the dither starts again as it did before. That way the real render matches the dry one exactly, and a test should pin this down. Export and render must both use the helper. Each passes a limit one past its maximum, so a song that is too long can be detected and rejected.